The picture-test helpers build their tracks and components by hand, field by field. This repeats what the shared test-board fixtures already do, and it sits beside engraving-mode constants that the printing code also defines. The two copies can drift apart, and a name may clash once both sets of helpers share a translation unit. The picture tests should build their boards through the common fixtures, with one set of engraving-mode names, and still produce the same pictures.

Today NouvellePiste makes a Piste by hand. It sets Face, Largeur and EstPlanMasse, then adds its two nodes. NouveauComposant does the same for a Composant: it sets the type to TypeDeuxPastilles, fills in Face, X, Y, Ref "R1" and Valeur "10k", and calls CalcCentreAngle. The shared board fixture in tests/output/plaque_essai.h already builds tracks and components, through Piste1 and Composant1. So I will include it and make both helpers thin wrappers that keep their present signatures. The callers then stay as they are. I prefer this to rewriting every call site, because the picture tests read better with the face-first helpers.

Piste1 takes the node list, then width, face and the ground-plane flag, so I must pass the arguments in that order and not in NouvellePiste's. Composant1 takes x, y, face, ref, value and type. I still need to check that it sets the same fields and computes the centre and angle as CalcCentreAngle did. If it does not, the pad positions move and the pixel tests fail. Once the shared header is included, TypeDeuxPastilles will probably clash with a name there. I will rename it TypePastillesCentrees, which also says that the pads are centred.

Alongside this, the GravureNormale, GravureMasse and GravureAnglaise constants go away in favour of the *Mode names from output/impr_typon.h. ImageTypon and its tests must switch to those names, or they will not compile. The existing picture tests are the guard here. The normal-mode outline and copper pixels, the ground-plane clearances around the ordinary track, and the mirror and quarter-turn checks must all still pass unchanged, since the boards should come out the same.